The demo operations site names WatchAlert.wav as the watch-expire warning sound, but the site folder has no such file. The jail-log settings dialog therefore offers a sound that can't play. The demo site should ship a playable WatchAlert.wav, so the default works out of the box.

Today addOperationsSettings stores the literal "WatchAlert.wav" as WatchExpireWarningSound. Nothing probably creates that file when the demo site is built. TestJailLog::init hides this by writing a WatchAlert.wav itself through RecordingWavePlayer::writeWave, alongside Klaxon.WAV, so the test passes even though a real demo site would point at a missing sound. I want the demo site to own both the name and the bytes. I'll give DemoSite a single name accessor used by the settings table, plus a generator that builds a small valid PCM wave (16-bit mono, two short tones) in memory. That avoids checking in a binary asset and keeps the name in one place. The code that writes those bytes into the site folder during setup still needs wiring and a look.

In the test, init stops writing WatchAlert.wav and only adds Klaxon.WAV as a second sound. showsStoredSettings should then pin down that the combo box still lists and selects WatchAlert.wav. It should also check that waveFileProblem reports an empty string for the file in siteFolder(), which proves the demo site's file exists and is a readable wave, not just a name in settings.